The orientation test that asks whether three grid places lie on one line, or which way they turn, is written out by hand in several places: ring cleaning, the point-on-segment check, the segment-crossing check, and the repeat-dropping step in another file. Building a polygon from a ring also exists twice, and only the unsnapped version drops repeated points. The "is this polygon more than a sliver" check is copied with drift: one caller tests area only. I want each of these defined once, so the copies cannot disagree and rings of snapped places also come out free of repeats.

Today the file has two `To_Poly` overloads. The one for `Coast_Pos` pushes every point and calls `bg::correct`. The one for `Coast_Fine` does the same but also calls `bg::unique` first. The bodies differ only in that step, which looks like an oversight, not a choice. The cross product of (b−a) and (c−a) is spelled out inline in `Clean_Ring`, again in `Within` (with the operands in locals), again as a file-local `Turn` used by `Crossing`, and as a `straight` lambda in `Drop_Repeats` in another file that compares the two products for equality. The degeneracy test "at least four outer points and area above 1e-6" appears twice in `Water_Side`, once negated. `Add_Parts` checks only `bg::area(p) > 1e-6`.

The shared orientation helper belongs next to `Coast_Pos`, as an inline function in its header, so both files can use it. It returns twice the signed area with the same operand order as the old `Turn`. Since `Crossing` relies on the signs of `ta`, `tb`, `tc` and `td`, the order must match exactly. `Within` used abx·aqy − aby·aqx, which is Turn(a, b, q), so calling it as `Coast_Turn(a, b, q)` keeps the meaning. The lambda's equality test is the same as the turn being zero. Each difference is widened to `int64_t` before multiplying, as before. On a 0..255 grid this cannot overflow anyway. After that the local `Turn` goes away, and the project probably has more hand-written copies that a search should catch.

For the polygon builder I use one template over the point type, not two overloads, because both point types only need `.X` and `.Y`. Every ring then goes through `bg::unique`. For snapped rings that is a small behaviour change: repeated consecutive places no longer reach Boost.Geometry. I think that is correct, because a repeated vertex only makes validity and area checks noisier. One catch is that template deduction cannot see through a braced list. `Square()` currently passes `{Corners.begin(), Corners.end()}`, so it has to build the `std::vector<Coast_Pos>` explicitly. The four corners are distinct, so unique leaves them as they are.

The sliver test becomes one small predicate with the existing threshold, used in both `Water_Side` paths and in `Add_Parts`. For `Add_Parts` this adds the point-count condition. A polygon with fewer than four outer points has no enclosed area, so in practice it should already fail the area test. Making the rule identical everywhere removes the question of whether the difference was meant. The reading "area > 1e-6 keeps, otherwise drops" stays exactly as it is, including the negated form in the loop branch.

I considered putting the turn helper as a member of `Coast_Pos` or inside a namespace. A free inline function beside the struct is the least disruptive, and it reads the same at each call site. I leave `Corners_Between`, `Walk`, and the rest of `Water_Side` alone.

Tests should check the following. `Coast_Turn` is positive for a left turn, negative for a right turn, and zero for collinear points, including repeated points. `Within` rejects the segment's endpoints and off-line points and accepts interior collinear ones. `Crossing` still returns nothing for touching or collinear segments and returns the rounded point for proper crossings. `Clean_Ring` and `Drop_Repeats` still remove straight middles. A snapped ring with a doubled vertex produces a polygon without the duplicate. `Square()` still has area equal to the full square.